Several renderer sources each carry their own private copy of the same linear table lookup, mapping an enum to a backend constant or back again. These copies have already drifted in their value types. I want one shared lookup used everywhere so the copies cannot diverge further.

This file defines `lookUp` in an anonymous namespace. It scans a `table_t<E, N>`, which is an array of enum/GLenum pairs, from the top and returns the first matching GLenum as `std::optional<std::uint32_t>`, or empty if nothing matches. The window factory has a near-identical copy typed on `std::int32_t`. The GL error header inlines the reverse search by hand in `glErrorFromCode`. I'll delete the local template and include the shared `renderer/lookup_table.hpp`, leaving `table_t` and `sequentialTable` in place. Keeping per-file copies and only fixing their types would leave the duplication, so that isn't enough.

The shared header has to keep the first-match-wins rule that the comment here documents. It also has to be generic over the value type, so both the unsigned GL tables and the signed GLFW hint tables fit. The error header needs a constexpr reverse lookup. Existing call sites of `lookUp` here should compile without edits, but the name and argument order still need checking. Tests should cover a duplicate key returning the first entry, a missing key returning empty, and the reverse lookup being usable in a constant expression.